The other-receivables form (TFormSG) writes SG rows itself: it reuses the shared temp query to append a new entry, and it deletes by calling Delete on whatever row its list query currently points at. It should stop touching the database directly and hand its adds and deletes to a single widget-free place where SG rows are written. Each write should be all or nothing, and a delete should name the exact record, so nothing else can be removed by mistake.

Today Button1Click borrows ShareDataModule->ADOQueryTemp and opens an empty "SGIndex = 0" result. Inside RunInTransaction it appends a row, fills SGCustomer, SGDate, SGSum and SGRemark, and posts. Button2Click, after the yes/no prompt, deletes through ADOQuery1, so it removes whatever row that list cursor sits on. Other forms (customer edit and delete, quotes) are moving their writes into store classes, and this form should match. I'll move both operations into an other-receivable store. Add takes a plain OtherReceivable value and opens its own TQuery on SG instead of the shared temp query, which avoids clashing with other users of that query. It returns the new SGIndex, or 0 on failure, and the form refreshes only when that value is nonzero.

For delete, I read SGIndex from the current ADOQuery1 row and pass the number. The store looks the row up itself inside the transaction and raises an error if the row is already gone. So a stale list leads to a message, not to deleting the wrong row. The form still calls OpenList after a delete whether it worked or not, as it did before. I'm not sure the original guard above the prompt still covers an empty list, and I need to check that. Tests should cover: an add stores all four fields and returns a nonzero index, and deleting a missing index returns false and leaves the table unchanged.